The settings check can hang. If a FIFO, or a device, sits at the settings path, the checker stops and never reports. It looks only for "missing" or "folder" before it opens the file, and a plain open of a FIFO waits for a writer that never comes. A FIFO at the error log beside the settings must not stall it either. The check should hold to the same rule the run does, which is that settings must be a readable regular file. Anything else should be reported at once as unreadable, with a message saying it is not a regular file, and the check should exit with its failure status.

Today `Inspect` calls a local `Readable` helper. That helper uses `fs::status` to reject a missing path or a directory, then opens the path with `std::ifstream` to test whether it can be read. After that, `ReadProfileText` opens the file a second time and reads all of its bytes. A FIFO is neither missing nor a directory, so it gets through the status checks. The first `ifstream` open then blocks, because opening a FIFO for reading waits for a writer, and the checker never returns. A character device would likely behave as badly, or return data that has nothing to do with settings.

The code already points at the fix: the run requires a readable regular file, so the check should apply the same test rather than keep its own weaker copy. I plan to drop `Readable` and the `<filesystem>`/`<fstream>` reads. In their place I call `platform::RequireReadableFile` and then build `settings::ProfileText` from `platform::ReadRegularFile`. Both signal failure through `platform::Error`. `Inspect` then sets `readError` to the error's text plus a closing period and returns early. `readable` becomes true only after the text has actually been read, so I still need to confirm that `Report` starts with `readable` false. `ReadProfileText` keeps its optional-returning signature: it catches `platform::Error` and returns `std::nullopt`. It no longer opens with `ifstream`, so a FIFO cannot block it either.

The wording changes. The old "There is no file …" and "… is a folder, not a settings file." come out, and whatever the platform error says goes in. Existing tests or documentation that match the old strings need a look. The log beside the settings is counted somewhere else, probably in `PredictSlots` or the code that counts log files. That code needs checking so it never opens a FIFO that has been planted at the log name.

The test should create FIFOs both at the log name and at a settings name, and run the check in a child process with a timeout, so a hang fails the test instead of freezing the suite. For the good settings with a FIFO log, it should expect exit status 0 and a log count of 0. For the FIFO settings, it should expect exit status 2 and a `readError` that starts with "Cannot read " and contains "it is not a regular file.".